When the program is stopped by a signal such as a termination request, it ends cleanly. However, it loses what a normal close keeps: the main window's placement, the width of its left panel and the export grid's column layout. A user whose session is ended this way should find the window and columns as they left them, with no prompt.

The signal handlers already make the process leave its event loop and exit with code 0. The test for that checks only the exit status and code. The placement and the left panel width in TMainFrm are saved when the form closes, and probably the grid layout is saved the same way. A signal ends the loop without closing the window, so none of that reaches the ini files. My fix is to connect QCoreApplication::aboutToQuit to TMainFrm::FormClose in FormCreate. That way the stop path runs the same saving code as a normal close and does not get a second copy of it. It does not ask for confirmation. I still need to check that FormClose is harmless if it runs twice, since a regular close followed by quit could trigger it again.

The existing stopSignalsEndTheProgram test should also pin down the outcome. After the process exits, hvPTLDlg.ini must have a positive TMainFrm Width and pnlLeft. hvPTLgui.ini must have a non-empty grdExport section. This needs TIniFile in the test.